The wide-object test in the hostile JSON suite has a timing guard that is too loose and measures too much. It times the record decode plus the later map decode and re-encode against an 8-second bound. That bound could let a quadratic regression slip through, and the comment's figures are stale. I want the guard to catch quadratic insertion reliably.

At present `WideObjectsDecodeWholeWithTheirKeysInOrder` starts the clock before `fromJson<Holder>` on a 60,000-key object. It only checks the elapsed time at the very end, after the map decode and `json::encodeValue`, against eight seconds. The comment says quadratic insertion took about 18 s here. If insertion is now faster, so that the quadratic path costs around 6 s in an optimised build, the 8 s bound would pass even with quadratic behaviour. Adding the remaining assertions into the window also dilutes what is being measured. The guard no longer does its job.

I'll move the check to right after the `fromJson<Holder>` call, so it times only the record decode. I'll tighten the bound to four seconds. That sits comfortably above linear work, which takes tens of milliseconds, is still under a second with sanitizers, and stays below the quadratic figure. I'll update the comment to match. The timing check goes before `ASSERT_TRUE(record)`, so a slow decode is reported even if the result is also wrong. The map and encode checks keep their size expectations, now untimed.